The settings store misbehaves when its neighbour lock, the settings path plus ".lock", is not a plain file. A pipe, a link to an endless device, a folder, a socket or a link to nothing can make startup hang, read without end, or replace what is there. A settings file that is a symbolic link has a similar problem: it should be read and written through, and a link to nothing (say, a drive not yet mounted) should be left alone. In each case the user should get the values that can be read and a clear startup message naming the file and the cause.

The store keeps its state in a `Store` record with `loaded`, `readable` and a `FileError readError`. `readStoreFile` returns an empty document when there is no file and nothing when the path exists but cannot be read. A symbolic link whose target is missing probably looks like "no file" today. The next save would then create a regular file in the link's place, and the user's link to a not-yet-mounted drive would be gone for good. The lock path probably gets no check of its own kind before it is opened or waited on. A FIFO there can block the open, and a link to /dev/zero can be read forever.

On the store side, I keep the failure as a human cause string, `readCause`, instead of a `FileError`. I add a `lockCause` that is found while the store is read. When it is set, nothing is written for the rest of the run. A `danglingLinkTarget` helper uses lstat, then stat failing with ENOENT or ENOTDIR, then readlink, so that `readStoreFile` can report "It is a symbolic link to X, which is not there." and treat the file as unreadable instead of absent. I also still need to check that `SettingsNotKeptMessage` and `SettingsNotKeptCause` build their text from these causes. The message should name the lock path for a lock problem and the settings path for a settings-file problem.

Only a regular file counts as the lock. Anything else is never opened or waited on, and its name is left exactly as it was. I prefer this to trying to remove or repair odd entries, because a folder or socket there may belong to something else. Links are refused as locks even when they lead somewhere valid. A stale regular file left by an instance that ended an hour ago must still be taken, so a real crash leftover does not lock users out of saving.

A hang is the very failure I am testing for, so the lock test cannot simply call the store in-process. `RunBounded` forks and sets `alarm(10)`. It caps the address space at the current VmSize plus 256 MB, and it reports a nonzero exit if the size cannot be read or the limit not applied. The child pipes back the message, the value before the save, and the value after it. The parent reads until EOF, retrying on EINTR, and treats any non-clean exit as "hung or read without end". `KindOf` uses lstat, so a link is described as a link with its target and not as whatever it points to.

The lock test then pins several things for each of pipe, link to /dev/zero, folder, bound Unix socket, dangling link and stale file. It checks the exact three-line message with CRLF separators, or an empty one for the stale file. It checks that Courier is read and Arial is returned after the save within the run. It checks that the file on disk stays Courier, or becomes Arial only when the lock was usable, and, when the lock was not usable, that the lock's kind is unchanged. The socket row asserts that the path fits in `sun_path`.

The link test covers three cases: a link to a real file, a link into a missing folder, and a link to a removed file. For the real target, the content changes through the link and survives a reopen. For the dangling ones, the default is read, the in-memory value becomes Arial, the target still does not exist, and the link still points where it did. The test also checks the cause and the full message. This needs sys/resource, sys/socket, sys/un and sys/wait in the test file.